When I download with sidecar options such as --write-description or --write-info-json, a file already sitting in the output folder under the same name as a sidecar gets overwritten without warning. For example, with -o clip.%(ext)s, my own clip.description is replaced by the downloaded description. Sidecars should never replace an existing file: whatever was there must be left exactly as it was, and the other requested sidecars should still be written as usual. This matters because people keep hand-edited notes and metadata next to their media, and losing them silently is hard to notice and impossible to undo.

The sidecar test in this suite runs a meipai download into an "out" folder and then checks that each expected companion file (NAME.info.json, NAME.description and so on) exists next to the downloaded file, with NAME standing for the file's complete base name. Nothing puts files into "out" before the run, so the test never checks what happens when a sidecar name is already taken. The sidecar writer probably opens its target for writing and truncates it, which would explain the user's lost description. I still need to confirm that in the writer itself.

The fix belongs in the sidecar-writing code: when the target path already exists, skip it and leave the file untouched, rather than overwriting it or moving it aside. I prefer skipping to writing under another name, because a renamed sidecar would no longer sit at the name that other tools look for. It also keeps the expected path simple to assert. Every sidecar kind should follow the same rule, not just descriptions. I also want to check that a skipped sidecar does not make the run fail or change the reported "file".

For the test I extend the existing "besides" strings with an optional "=content" suffix, which means the file was there before with that content. Before the run, I create "out" and write each such file under the name "clip", since the new row uses -o clip.%(ext)s. After the run, I split each entry on '=': the part before it gives the path, and when the part after it is not empty, the file must still hold exactly that content. The new row expects NAME.info.json to be written fresh and NAME.description to still read "mine". So it pins down both that the existing file is kept and that the other sidecar is still produced.

Because "out" now always exists before the run, the archived branch can no longer accept a missing directory. It has to check only that the directory is empty. That still holds, since no archived row uses pre-seeded files. If one ever did, that check would need to allow for them.